lorvex-drive, the tool that changes the disk under a running store the way a person or another program would, can write a file's bytes over another, rename a file and wait. It cannot copy a file the way `cp -p` or a file manager does, keeping the bytes and the modification time. A move across file systems works that way too: a copy followed by a delete. Without this, scenarios where a copy looks like the original except for its identity cannot be driven against a live store. The copy should never go over an existing file.

Today the disk commands here are `write`, which puts FROM's bytes over PATH in place, `move`, which renames and never lands on an existing file, and `wait`. Each takes its arguments as strings, prints an `error:` line and returns false on bad input or failure, and prints a short confirmation on success. What the store is learning now is to tell files apart by a lasting identity, not only by path, size and time. That makes one case worth driving on purpose: a new file with the same bytes and the same modification time as another. A plain `fs::copy_file` gives the copy the current time. It would not catch a copy that looks unchanged apart from its identity.

So I am adding a `copy PATH NEWPATH` command registered beside `move`, and it follows the same style. It checks for exactly two arguments. It calls `std::filesystem::copy_file` with `copy_options::none`, which fails if NEWPATH exists and so matches `move`'s rule of never overwriting. After that it reads the source's `last_write_time` and sets it on the target. All of this goes through a single `std::error_code`, so a failure at any step becomes one `error: cannot copy` message. I am not adding a permissions or ownership step: the modification time is what the scanner compares. Unlike the test helper, the command does not create parent folders, so a missing folder fails the copy and is reported rather than hidden. One edge case: if the time cannot be set, the copied file stays on disk with the current time, and the command still reports an error.

The header comment and the help text need to name the new command. A drive script should check that the store treats the copy as a new file, and that a copy onto an existing name fails and leaves that file as it was.